Explosion damage debug output goes straight to standard output, bypassing the project's logging, so it cannot be filtered, tagged, or redirected like other diagnostics. The distance and damage values for each plane hit should go through the engine's normal logging instead.

Right now, in Explosion::update, each plane in range gets its damage computed with damageAt(d), has it applied to its Health component if one exists, and then the distance and damage are written with std::cout as a single chained expression. That is the only reason the file includes iostream. It is raw console output, so it ignores whatever levels, sinks, and formatting the engine's logger gives us, and it mixes into stdout without any context.

I'll include engine/core/Log.h, drop iostream, and emit two kit::log::info() statements, one for distance and one for damage. Each statement is its own log record, so I leave off the manual newline. Using the info level keeps these values visible the way they are today rather than hiding them behind a debug level. I should still grep for any other std::cout in the combat code that ought to move over at the same time. The damage application and the body impulse logic stay as they are.